The draw blend mode is passed and reported as a bare int: 3 for alpha, 4 for light (additive). Callers and tests read like magic numbers, and any other integer is accepted silently. Wanted: blend modes that are named and checked at compile time, with the same drawing behaviour.

Today SetDrawBlendMode takes an int, and DrawState::blend is an int. The only documentation is a trailing comment on the declaration saying 3 means alpha and 4 means light. Every caller writes SetDrawBlendMode(3) or (4): explosions, shields, the landing beam, text messages, the pause dialog, the benchmark loop and many test fixtures. Tests compare GetDrawState().blend against 3. Nothing stops someone passing 0 or 7. I'll introduce a scoped enum with Alpha = 3 and Light = 4. Keeping the old values means any code that still needs the numbers probably keeps working, but that still needs a look. A scoped enum and not plain named constants is the point: plain constants would still let any int through.

Both SetDrawBlendMode and the DrawState field take the new type, so every call site and the blend assertion must switch to BlendMode::Alpha or BlendMode::Light. Any place in the implementation that stores or branches on the mode probably needs adjusting too. Tests should show the state reports BlendMode::Alpha after the explosions draw. The existing alpha and light pixel results should stay the same.